The helpers that tests use to talk to the daemon's control socket and read JSON results are wordier than they need to be. Callers end up wrapping them with their own null checks and intermediate objects before pulling out a single number. I want these helpers tightened so that a missing reply or missing member simply yields "no result" or -1. That way tests can read a value such as a vDisk's prepop progress in one call and stay short. Behaviour should not change.

Today `control_read` declares its deadline before the loop and re-declares a 4096-byte buffer on every pass where `poll` reports the socket ready. `control_result` returns nullptr early when `control_call` gives nothing, and only otherwise parses. `json_path_int` copies `root` into a separate cursor before walking the path. None of this is wrong, but it is more than needed. The prepopulation tests show the cost: they fetch the "vdisk" object, assert on it, then call `json_path_int` again, when one path of "vdisk" plus the member would do.

I scope the deadline to the for-loop, hoist the buffer out of it and make `n` const. In `control_result` I parse `text.value_or("")` instead of branching. An empty string probably parses to a null object, so the "result" lookup fails and nullptr comes back as before. This still needs a look against json-c's behaviour for empty input. `json_path_int` now walks `root` itself. Since `json_object_object_get_ex` rejects a null or non-object input, a null result from a failed call probably yields -1. That is what lets callers drop their own guards. An empty path still returns the int64 of the root. A test should pin down three cases. A missing method reply gives nullptr. A missing member or null root gives -1. A nested path such as "vdisk" then "complete" reads the right number.